The test suite contains several private copies of the same "are these two colours within a tolerance per channel" check. The picture helpers header has `isNear`. The feed server test, the program picture test and the keying helpers each define their own `near`. The keying code also has its own channel-tolerance constant. The copies differ in their default tolerances and signatures, so a change to how closeness is judged has to be made in several places and can drift. I want one shared per-channel colour comparison, with the keying tolerance defined once, used by every test that compares pixel colours. This includes the strip background tests.

Today the strip background tests call `isNear(QRgb, QColor, int)` from the shared picture-test header. That function checks that the absolute difference of red, green and blue is each within the tolerance. The same logic exists in other places. The feed server test and the program picture test each have an anonymous `near(QRgb, QRgb, int tolerance = 3)`. The keying helper has `near(QRgb, QRgb)` fixed to its own `kChannelTolerance`. All of them do the same per-channel check, but they drift in small ways: one takes a `QColor` and the others a `QRgb`, and some default the tolerance to 3 while one hard-codes it.

I am moving to a single helper, `colourNear`, in a shared image-compare header. It takes the pixel and the expected colour plus an explicit tolerance. The picture header includes that header in place of its own `isNear`, and the call sites that relied on a default now pass the tolerance themselves. The keying comparisons use a shared `kKeyingChannel` constant. `blendOverMagenta` stays as it is except for two things. Its "no difference" branch becomes a `colourNear` against magenta, and the blend check compares against `kKeyingChannel + 0.5` instead of the local constant. I prefer one helper with no default tolerance to keeping `isNear` as a wrapper, because an explicit tolerance at every call makes each expectation readable and keeps two names from meaning the same thing.

In this file the change is mechanical. Each `isNear` becomes `colourNear` with the same pixel, expected `QColor` and tolerance: 6 and 8 for the cell edges, 3 for the divider row, 8 for the logo tile corners. For these tests to keep passing unchanged, `colourNear` must accept a `QRgb` against a `QColor`. It must also keep the inclusive "less than or equal to" bound on every channel and ignore alpha, as `isNear` did.